Host parameter changes are only handed off safely when they arrive on the audio thread, and only after that thread has run a block and marked itself. A change on any other non-message thread goes straight into the send path, which locks and allocates. That covers the audio thread before its first block, a second audio thread, or a host's automation thread. On a real-time thread this can cause glitches. Every change that does not arrive on the message thread should be treated as possibly real-time and sent without locking, allocating or starting threads on the caller.

Today ControlPath::parameterChanged parks a value only when audioThreadChanges.isAudioThread() is true. That test compares the current thread id with one the processor stores in markAudioThread() at every block. Any thread that has never marked itself falls through to sendChangeToDevice, which takes locks and allocates. This includes the audio thread before its first block, a second audio thread of a host that uses several, and a separate automation thread. Whether a thread is real-time cannot be told from the thread id. The only thread I know may do the work directly is the message thread. So the test should be the reverse: park unless this thread may work here.

The ticker already runs the handed-over changes. I am moving the class to ParameterHandOver and having it ask ProcessTicker::mayWorkHere(), which is lock-free, instead of tracking an audio-thread id. The markAudioThread() call and its per-block store go away. ControlPath drops its markAudioThread forwarder, and the processor's call to it probably needs removing too. In parameterChanged I return after park whether or not the index has a slot. Before, an index park rejected fell through to the send. Out-of-range indices are probably already stopped by the earlier gates, but that still needs a look. sendChangeToDevice now runs on the message thread or on the ticker's thread, and its comment has to say so. The handler still checks `stopped`, and stop() detaches the hand-over. The member stays declared last so it is destroyed first and no tick can reach a half-destroyed ControlPath.

A test should check that a change made on a fresh, never-marked non-message thread is parked and reaches the device from the ticker. It should also check that a change on the message thread is sent at once. The latency benchmark gains a host-changes case for each origin, with a SCHED_FIFO thread where allowed. It measures from the change to the first device request that carries that value or a later one.